When a finished game's replay cannot be written, for example because a file sits where the replay folder should be, the failure must not derail the end of the game. The player should get one clear message that the game cannot save there, then go on to enter a name and land in the high-score table as usual. The blocking file should be left untouched.

The replay recorder writes a file into the replay folder under the game data folder when a game ends. That path can fail if something else occupies the folder's name. I treat this like any other automatic save that fails: report it once through the platform message box and carry on. I don't retry, and I don't give up silently. The message text should begin "The game cannot save in" so it reads like the other save failures. The recorder's lastWritten() is still expected to be non-empty after the attempt, so it records where it tried to write. That needs checking against the recorder's current behaviour. The error path must not stop the game-over panel from advancing to high-score entry.

The test blocks the folder with a one-byte file and plays a 60 Seconds game to game over. It waits for gameOverStep 3, clicks through, and reaches kHighScoreEntry. At that point it asserts exactly one message box with that prefix. It then types a name and confirms back to the main menu. Finally it checks that the blocker's bytes are unchanged, because nothing may delete or overwrite it, and that "Bo" sits at row 0 of the SixtySeconds table.